The undo benchmark builds a test character and makes it current by writing to the process-wide program-state globals, g_currentModel and g_currentAnimation. That state is moving into a per-session edit context that EditScope and the other edit code are handed explicitly, so the benchmark no longer fits the edit code it measures. It should set up its character inside its own edit context, open its edit scopes against that context, and leave no global state behind when the character goes away. That way it keeps measuring the same undo work as the real application.

Today the Character fixture in this benchmark includes app/ProgramState.h. Its constructor points g_currentModel and g_currentAnimation at the freshly built model and animation, and its destructor nulls them before resetting the objects and clearing g_d3drm. OpenScope then builds an EditScope from the history, a label, the flags and, for TurnPart, a part animation. The scope probably reads the current model and animation from those globals when it captures its picture, through SceneImage::CaptureCurrent. Since CaptureCurrent now takes a session::EditContext and records it so that TakeAfter can capture the after-image against the same context, EditScope has to receive a context too. The benchmark has to supply one.

The natural home is a session::EditContext member on Character, so the context lives exactly as long as the character it describes. The constructor sets context.currentModel and context.currentAnimation. The destructor calls context.EmptyCurrentPointers() rather than nulling fields one by one, so anything else the context holds as current is also dropped before the model and animation are destroyed. Keeping the explicit clearing matters even though the context is a member. Members are destroyed in reverse order, so the context outlives model and animation. It should not hold dangling pointers while the destructor body tears things down. OpenScope already takes the Character, so passing c.context into each of the three EditScope constructions is a small, uniform edit, and the include switches to session/EditContext.h.

The sibling key-sheet benchmark and the SceneImage code are moving the same way, so this keeps them consistent. A build of the benchmarks is the main check. Running the TurnPart, PasteKeyTime and ScaleModel cases should still open and close scopes and record history as before. Nothing should touch the old globals, and the per-iteration cost should not shift.